When a medical-service package record carries a points, pointsCtrl, valueLei or pointsSrg value written as "nan" or "infinity", the import skips the whole record as "not a finite number". Such text should count as no number and be written as 0.00, so the record is kept. Values that truly cannot be written should still skip the record: beyond single precision, or too long for SQL Server once shown with two decimals. The skip reason should name every bad value in the record, not just the last one.

Today `points` reads each field with `r.realSingle`, formats it with `FixedText` at two decimals, and sets `skipReason` when the float is not finite. Each call assigns `skipReason` outright, so a record with several bad fields reports only the last one. The word problem probably comes from the number reader: if it takes "nan" or "inf" the way the C++ reader does, that text becomes NaN or infinity instead of 0. The finiteness test also misses a wider case. A float such as 1e37 is finite, but its two-decimal text has more digits than the 38 a SQL Server numeric literal can hold.

I will send the writing of reals through one shared routine in the import conventions. It returns the fixed text, or, when the value is out of range, adds a reason to the statement and returns the raw text so the logged SQL still shows what was read. A separate `addSkipReason` joins the reasons with "; ", and `RecServiceInsert`'s tariff check should use it too. I prefer this to patching only the `isfinite` check, since the 38-digit limit belongs in the SQL text formatter, where other importers can reuse it. `LookupRow`'s cast from a real id to a 32-bit integer needs the same kind of range check.

The tests should show that "nan", "-INF", "infinity" and " NaN(1)" produce 0.00 and a stored record. A second record should mix a value past float range (3.5e38), a finite float that is too long in text (1e37), an overflow (1e999), and 1e35, which still fits. The test checks that the reason lists all three bad values in order and that the SQL keeps their raw text.